The rotctld servers still hold each rotator's GS-232 driver object directly and reach it through the workspace's driver accessor. The front end (the Turn To and Options dialogs, Go Home) does the same. So the drivers leak out of the layer that is supposed to enforce the station's rules, such as enabled checks, open ports, travel limits and after-movement lists. Any holder of a driver pointer can bypass those rules. The servers and dialogs should address rotators only through the station's command interface, and should still be able to tell when a different rotator has taken their index.

Today each TRotctldServer is built with a TGs232 reference and keeps it as a QPointer<TGs232> in FDriver. TRotctldServers::Sync walks the workspace's rotators, asks TAutomationWorkspace::Driver(I) for each one, and compares S.Driver() to it to decide whether to Rebind. IsCurrent checks that the driver is still alive, that the index is below RotatorCount(), and that Workspace.Driver(FIndex) is the same object. The pointer is used for one thing only: identity, meaning "is this still the rotator I was started for?" Commands already go through the workspace's actions and Status(FIndex). Holding a pointer just to compare addresses is the reason the driver accessor has to stay public.

The interface is being renamed to TCommandSurface. The idea is that the drivers are no longer part of it, and only the surface and the station reach them. For that to hold, callers need a way to ask "who stands at index I" without getting a driver back. The plan is a RotatorId(Index) read that returns a quint64 naming the rotator for as long as the program runs, with 0 meaning there is none. An out-of-range index probably yields 0 as well, though that needs checking where RotatorId is implemented. With it, the server can store FRotator instead of FDriver. Rebind takes the id, Sync compares S.Rotator() against FSurface.RotatorId(I), and IsCurrent becomes "not retired, FRotator nonzero, and Surface.RotatorId(FIndex) == FRotator". The explicit bounds check and the QPointer liveness check both fold into that one comparison, provided RotatorId returns 0 for an index past the end.

I considered keeping a QPointer but hiding it behind a friend or an opaque handle. That still leaks an object whose lifetime the caller has to reason about. A plain integer that is never reused is simpler. It also avoids a subtle trap: a raw pointer to a freed driver whose address is reused by a new driver would compare equal, whereas a monotonically assigned id cannot. Comparing ids also gives the same "another rotator took this index" signal the dialogs need.

Everything else that named the workspace follows. The constructor takes TCommandSurface&, the member becomes FSurface, the accessor becomes Surface(), FOrbalt is built from the surface, Execute reads Status from the surface, and Run's Station local becomes a TCommandSurface&. In the header, FRotator replaces the QPointer member and Rotator() replaces Driver(). The front end changes in the same way. ExecuteTurnTo and ExecuteOptions capture RotatorId(Main.Current()) before showing the dialog and compare it afterwards, and they go through SetPreset, GoToPreset, GoHome, RotatorSettings and Status. For that, Status has to carry what those dialogs used to read straight from the driver: the preset, the temporary offset, the map file, and whether a relay box is in use.

There are edge cases. A server built when the id was 0 would never count as current, but Sync only creates servers for indices below RotatorCount, so that case should not arise unless RotatorId can return 0 for an existing rotator. Rebind still finishes all connections when the id differs. A rotator removed and re-added at the same index gets a new id, so clients are dropped, which matches the old behaviour of a new driver object. A command list with WAIT items can reshuffle rotators mid-command, and IsCurrent is what catches that on the next request.

Tests should pin down a few things. Replacing the rotator at an index disconnects that server's clients and the server keeps listening. Removing the last rotator makes IsCurrent false, so requests get RotctldRejected and a sync gets scheduled. An unchanged list triggers no Rebind. Test workspaces have to become surfaces that implement RotatorId with stable, unique ids.